Several documents and views each hold one of the application context's "there is one of these" pointers, and each one clears its pointer by hand with its own code. The recording document (ZZcytoDoc) claims and releases recordingDoc with a check in OnNewDocument and another in its destructor. This duplicated handling should become one uniform, reliable mechanism. A document should only ever clear a pointer it still holds, never one that another document has taken since.

Today ZZcytoDoc::OnNewDocument sets the context's recordingDoc to this when it is null, then refuses with "a recording document exists already" if the pointer is someone else. The destructor clears recordingDoc only when it still equals this. The same claim-and-forget pattern is written out separately in the dimension-list, live-chart, auto-load, live-view, tav1 and line-scan code. The context comment already promises that a later document at the same address is not mistaken for an old one and that a reset forgets the pointers. I want all of these sites to share a single SlotClaim holder that takes the slot and clears it on destruction only while the slot still points at its owner.

For ZZcytoDoc, I will keep a SlotClaim<IRecordingDoc> member and default the destructor. The claim still has to happen in OnNewDocument, because the template hands over the context only after construction. A test should check three things. A second recording document is refused. Closing the first one clears recordingDoc. If a reset or another document changes the slot in between, the destructor leaves the slot alone.